A value whose line in a Wine registry file holds bytes beyond ASCII, often not valid UTF-8, loses those bytes when the editor's undo puts it back: it comes back as Wine would write it. Undo should restore that line byte for byte, but only when the line still reads as that same value.

The parser already keeps such a line with its key as a KeptText at Place::AsValue. It stays there for as long as the value is as read, and FormatText writes it back in the value's place. That lookup, LineAsRead, sits inside the parser's unnamed namespace, so the undo side in regedit cannot ask for the line. I am exposing a plain query, ValueLineAsRead(key, value), which returns the kept line or null. Code outside can reach it without knowing about the kept list. The undo record is meant to carry that line as hex after kRegRawLineMark, probably fetched through a QueryValueLine wrapper.

Reading the record back, I must not attach a line that names something else or holds more than one value. So ValueLineReadsAs parses the line on its own in a tiny file made of the header plus a "[K] 0" key. It asks for no warnings, exactly one key with one value, and exactly one kept text. It then checks that the kept text's length equals the line plus its line feed, and that the name, type and data match. This reuses the real parser rather than a second matcher that could drift from it. A line of plain ASCII keeps nothing, so it fails, and that is correct because Wine's own writing suffices. Tests should pin down a round trip of a non-UTF-8 value, rejection on different data, type or name, and rejection of two values or trailing junk. They should also cover a value spanning several lines, given without its last line feed.